The frame benchmark reports frames shown versus sent, memory and timer lateness, but all of these move with whatever else the machine is doing. That makes it hard to tell whether a change to the frame handling code made it faster or slower. The benchmark should also report the cost of handling one camera frame on its own, as a number that stays steady from run to run.

Today the program drives the rig for the given seconds and frame rate, then prints statistics that include painting, the port path and the event loop. The last of these is the worst lateness of a 10 ms timer, which depends directly on load. None of them isolates the handler, so I want one figure that does. I can build a fixed batch of 100 gray camera frames at 188 by 120 from the pattern generator, with frame indices 0 to 99. I then hand the whole batch to the tab's receive method directly, which skips the timer and the port. I time five passes with QElapsedTimer and keep the minimum per-frame time. I take the minimum rather than the mean because the best pass is the one least disturbed by other work.

This runs after the existing report and before rig.close(), so the tab still exists. The exit code stays based only on sent frames. Repeated passes feed the same frame indices again, so I should probably check that the tab accepts repeated frames without rejecting them. Otherwise later passes would measure a shortcut path.